A decimal entered with trailing zeros after the point, such as 120.0, is kept and written back with that scale, so the same amount ends up stored as "120.0" in one place and "120" in another. Values should come out in one canonical form, and overflow must still be refused rather than wrapped.

Today a parsed decimal probably keeps whatever scale its text had, so "120.0" survives into storage, and the catalog test expects "1|120.0|0|0". I want trailing fractional zeros dropped so that value reads "120". Other callers that compare stored text or depend on the written scale still need a look, since their expectations may shift the same way. The overflow guards must hold when the scale a value starts from is smaller than the digits written suggest.

The existing "rescaled up past 64 bits" case in DecimalTest starts from "92233720368547758.07", whose last digit is non-zero, so dropping trailing zeros never touches it. I'll switch it to "92233720368547758.0". If the trailing zero is dropped on parse, the value starts at scale 0, and rescaled(3) has to grow it by more digits before reaching scale 3, which goes well past 64 bits. The test should pin that this still reports a refusal rather than wrapping. The catalog expectation becomes "1|120|0|0".